When I work on the demo in makers' mode, any change to the timeline or to a file an effect reads (effect script, curves, meshes, materials, images) only shows after I quit and restart. Restarting rebuilds every effect, and during that build the window just sits there with no sign of progress. I want edits to plain files to appear while the demo keeps playing, with a short notice over the picture saying what was reloaded or what went wrong. I also want a visible loading bar during start-up, and a `--start T` option to begin playback at a chosen time, so I can keep iterating on one section.

Right now runMainLoop takes the config, the music, the jump marks and the optional comment editor, and nothing in the loop checks whether data files have changed. setUpResources calls buildTimeline with only the timeline file name, so the window draws nothing until every effect is built. The start time comes only from the description and the setup options. The timeline build now records, for each effect, its line, the files its build read and the messages it showed, and it can report progress. So the player side has to wire this up.

I will pass an optional HotReload pointer into runMainLoop and call its pass with the current tick before the render decision. That spot matters: it is between frames, so no effect gets replaced while it is drawing, which is what the timeline header's rule now says. After rendering, and only on frames that actually rendered, the reload draws its notice before the swap, so it sits over the picture. The pass hook's report gets the notice lines, empty when there is no reload, so tests can see what the user sees without reading pixels.

The reload object is only created in the plain playback branch, not for headless or capture runs. It also needs config.rewind, which is the makers' mode, and the timeline name has to be a regular file on disk, because a timeline inside the data pack cannot be watched. I use the error_code overload of is_regular_file so a bad path just means no reload and nothing is thrown. I keep it in a std::optional next to the loop and pass a raw pointer or null, matching how the comment editor is passed. A simpler choice would be to poll in the loop directly, but keeping the watching and rebuilding behind one object leaves the loop readable.

For the loading bar, setUpResources gives buildTimeline a progress callback. The callback draws drawLoadingBar with built/total, or full when total is zero so an empty timeline doesn't divide by zero. It then calls the loading hook, so a test can check the back buffer before the swap, and then swaps. The hook needs its own global and setter next to setPassHook. The --start option is applied in settleStartupConfig right after the command-line switches, so it overrides the description and the setup options.

One reset also needs fixing. The fresh-start code clears only g_demoTimeline.effects, but the timeline now has a parallel sources vector. That would be left stale when a process plays more than once, as in tests. I will reset the whole DemoTimeline instead.

Tests should pin down several things. The loading hook sees 0 of total first and then every count up to total. --start moves the first pass's demoTime. With rewind on and a timeline file on disk, editing an effect's file shows up as notice lines in a later PassReport. Without rewind, or with the timeline only in a pack, reloadNotice stays empty. A second run in the same process starts with no leftover sources.